The radio state that the status-line decoder fills in mixes two styles. AGC, RF, antenna and mode use named constants. Noise blanker, notch, bandwidth, VFO, scan state, memory mode and band units are stored as bare integers. Readers must remember that bandwidth 1 means 6.0 kHz, that notch 2 means on, and that scan state 2 means receiver scan. Nothing stops a value for one setting from being assigned to or compared with another.

Every front-panel setting in the radio state should carry a distinct, self-describing type. The decoded meaning of each status flag must stay exactly as it is today.

Today ParseRadioStatus reads the flag characters f1 through f5 and writes plain integers into RadioState. AGC, RF, Antenna and Mode get named constants such as kAgcFast, kRfAtt, kAntennaC and kModeAm. NoiseBlanker gets 0, 1 or 2. Bandwidth counts down from 5 for the 0.5 kHz filter to 1 for 6.0 kHz. Notch is 2 when bit 0x02 of f2 is set and 1 otherwise, VFO is 1 when bit 0x08 of f5 is set and 2 otherwise, and ScanState is 2 when bit 0x02 of f5 is set and 1 otherwise. DecodeStatusLine writes MemoryMode as 2 for a leading '*' and 1 otherwise, and BandUnits as 2 for MHz and 1 for kHz. For FM it forces AGC to kAgcNone and Bandwidth to kBw12. When the frequency is invalid, it turns PowerOn off only if ScanState is not 2.

The trouble is that all of these are interchangeable ints. A check like ScanState != 2 reads as a magic number. The bandwidth numbering runs opposite to the filter widths, which makes it easy to get wrong. Nothing stops someone from comparing AGC against an RF constant.

I could add more k-prefixed constants to cover the bare numbers. That would still leave the fields as ints and keep the cross-assignment problem. So I want a scoped enum per setting: NoiseBlankerCode, AgcCode, RfCode, NotchCode, AntennaCode, ModeCode, BandwidthCode, VfoCode, ScanStateCode, MemoryModeCode and BandUnitsCode, with the RadioState fields typed accordingly. The enumerator names should say what the value means, for example BandwidthCode::k6_0 rather than 1, and NotchCode::kOn rather than 2. The underlying numbers should probably keep their current values. Command builders, settings or UI code elsewhere may still depend on them, and I need to check those places.

The decoding itself must not change. The switch defaults still leave a field untouched for patterns the radio does not define: f1 & 0x0C of 0x08, f1 & 0x03 of 1, f2 & 0x0C of 0x0C, unlisted mode combinations, and f4 & 0x07 values above 4. The FM override still replaces AGC and bandwidth after parsing. Sync stays a bool, and the return value still comes from bit 0x01 of f5. The power-off rule must compare against ScanStateCode::kReceiverScan so that a scanning radio with no valid frequency is not turned off.

Other code has to follow. Every reader and writer of these fields needs the new types, and that includes the command side that sends antenna, RF, AGC, bandwidth and mode changes. The round-trip and protocol-byte tests that set fields directly must use the enumerators. Some table-driven tests store expected values as ints next to a kLeave sentinel. Those need a small helper that turns a code into its number, because a scoped enum will not convert implicitly. While I am touching the tuning tests I may also let TuneRadio take the target frequency as an argument instead of reading radio.RadioFreq, but that is a separate cleanup.

The tests should pin the meaning of each mapping, not the internal numbers. An R8 line should decode to channel memory mode, the narrow noise blanker, fast AGC, RF off, notch on, antenna 2, AM, 6.0 kHz bandwidth, VFO A and idle scan. The R8A kHz and MHz lines should set the matching band units. An f5 of 0x3D should flip a radio preset to VFO B and receiver scan back to VFO A and idle. The every-flag table should keep proving which patterns leave a field alone.